RIB files that set Option "limits" "texturememory" now get the "no counterpart" warning, and the setting is dropped, so the texture cache size cannot be controlled from RIB. The option should pass through to the renderer's texture memory limit. The RIB value is in kilobytes, so it has to be converted to megabytes. A test should show that 65536 KB becomes 64 MB.

The limitsOption handler in the RIB binding knows "bucketsize" and "gridsize" and maps both onto tune values. Every other token, "texturememory" included, falls to dropAll, which gives the no-counterpart warning. Support is being added throughout the scene API for a texture memory request, qelTextureMemory, which takes megabytes and by its header comment defaults to 256. It is being added to the header, writer, parser, recorder and Option. That means the binding only needs one more branch: a single-element "texturememory" converted from kilobytes and passed on. Unlike the other two tokens, it should not set the changed flag or touch b.tune, because it is a separate request and not part of qelTune. I will name the 1024 divisor as a constant rather than leave a bare number. Clamping and validation are probably the Option side's job, since it gets minimum and maximum constants, so I won't clamp in the binding.

In the RIB parser test I will add the option after the existing requests. Its header comment should mention the kilobyte-to-megabyte conversion. The test should expect "qelTextureMemory 64" for 65536 at the end of the recorded lines. The test's expected warnings are not updated, which suggests the option produces no warning now.